Once the helper's plan child has been told it may replace the ini files, its parent waits for it with no limit. A child that stops after replacing the files, for instance because its caller stopped it, leaves the request hanging. The child timeout should bound that phase too. A child killed there should still get an honest answer, based on what the files now hold. The inetd mode's admin-group option is no longer wanted either.

Today `mayInstall` sends `kInstalling` and waits for `kGo`. After agreeing, the parent waits however long the install takes. So `childTimeoutSeconds` only covers the part before the go. The `--test-slow-install` seam (`slowInstall`, with a sleep of `kSlowInstallSeconds`) exists to show that a child past its deadline is still allowed to finish. A child that never finishes, or one stopped between replacing the files and sending its report, therefore holds the request forever.

I want the deadline to apply again after the go. Killing the child at that point is not enough, because answering "failed write" could be false when the files were already replaced. So the child now sends, along with its `kInstalling` byte, what the files held of the plan just before replacing them. When a child ends without a report, the parent reads the files back under its own bounded timeout and answers from the difference. The child's counts cannot be taken on trust. A `plausible` check rejects counts above the planned number. The child should also keep only its channel, with the standard descriptors pointed at /dev/null, so that it holds nothing else the root process opened. The options comment changes to describe both bounds. `slowInstall` becomes `stopInstalled`, a seam where the child stops itself after replacing the files and before its report.

Dropping `adminGroup` means its command-line parsing and every use of it go away. The socket unit and any authorization code that read it still need a look. Tests should pin down three cases. A stalled child is still answered as a failed write. A child stopped after installing is answered within the deadline, from the files' actual contents. A `--admin-group` argument given to `--inetd` is no longer accepted.